The sync session's scrubber uses a regex-based WithoutPassword meant only for CONNECT texts. In error messages it misses PASSWORD = 'x' forms and quoted statements, so passwords can reach the log. Messages should drop every PASSWORD [=] '...' clause, wherever it stands, and SQL text behaviour should stay as it is.

Today WithoutPasswords treats its input as SQL. It copies quoted strings, quoted names and comments through unchanged and only cuts PASSWORD clauses found in code. That is right for statement captions. It is wrong for messages. In "can't run CONNECT ... PASSWORD 'p'" the apostrophe in "can't" opens a pretend string that swallows the clause. A statement quoted in double quotes inside a message would also be passed over. The Scrubber calls WithoutPassword from the sync pair. That is a regex that only knows PASSWORD followed by blanks and a quote, with no '='.

I'll add a mode enum to the declaration, defaulting to Sql so current callers keep their behaviour. In Message mode the text is scanned at every position. I'll move the clause matching into a helper that finds where the clause ends, using TSqlScanner so doubled quotes stay inside the secret. Then the regex WithoutPassword can go, with its declaration, and the sync pair's CONNECT lines switch to WithoutPasswords. Tests should cover three things, one message each. An apostrophe must not hide a clause. A clause with '=' inside a quoted statement must be cut. MY_PASSWORD and a bare PASSWORD with no quote must stay. In Sql mode each of these messages should come back unchanged.